The application's main loop is a single blocking call, so tests cannot step it frame by frame or check state between frames. The loop should be drivable one iteration at a time, with termination and failure readable from the application, and the shutdown test should keep verifying the same shutdown behaviour.

Today the shutdown test calls RunApplication on the harness app and expects it to return 0, which folds loop control and the result into one opaque call. I want the loop split so that one iteration can run on its own, with the application object itself holding whether it has terminated and whether it failed. The test can then loop on RunLoopOnce until Terminated is set and check that Failed is false, which covers what the zero return used to. RunApplication can probably stay as a thin wrapper over the same step, so the normal entry point behaves as before; that still needs a look along with any other callers.

The assertions after the loop stay the same: the harness clock must record 100 more sleeps during shutdown, the last three log lines must match kReleaseOrder, and the ini must hold the saved player name. One risk is a loop that never sets Terminated, which would hang the test, so close handling must set the flag reliably.